When root saves the user table over an existing file owned by someone else, the new file should keep that file's owner and group rather than becoming root's. No test checks this today. The code that tries to keep the owner should also state its intent plainly.

When an old table exists (hadOld), SaveUserTable compares the old file's st_uid and st_gid with our effective ids. If they differ, it calls fchown on the new descriptor. A failure is swallowed by an if with an empty body and a comment, which reads as if handling was forgotten. Only root can hand a file to another user. For anyone else the fchown simply fails and the writer becomes the owner, which is fine. So I keep the call but assign its result to a local I cast to void. That makes the discard deliberate and probably keeps warn_unused_result quiet. I also reword the comment to match. The fchmod to old.st_mode & 07777 keeps recording errno into err.

The test has to pin down the root path. It skips with a note when geteuid() is not 0. Otherwise it writes a table file, chowns it to 65534:65534, calls SaveUserTable, stats the result, and checks that both uid and gid are still 65534.